The XP-style check box and the XP-style button each keep their own copy of the same groundwork. Both store the caption, strip its "&" and find the accelerator character, track hover, press and focus, handle mouse press, release and double click, and run OnEnter and OnExit. They also carry private helpers to draw outlines, underlines and the dotted focus mark. The copies have already drifted apart in small ways. I want both controls built on one shared implementation, so a fix or new owner-drawn control gets this behaviour once. The check box should still repaint mouse-driven changes later, the button at once.

Right now the check box derives straight from QWidget and does everything itself. It stores caption_, and setCaption skips an equal text, re-grabs the accelerator and calls repaint(). It works out displayText and acceleratorIndex on its own. Enter and leave flip hover_ and call update(). A left press sets pressed_ and takes focus when enabled. A release counts only when a press is pending and the pointer is inside rect(). A double click is itself a click. focusIn and focusOut keep focused_ and active_, and they run OnEnter and OnExit. Its anonymous namespace holds outline() and a focusRectangle() that XORs white dots over the outline, visiting each pixel once so no corner is inverted twice. The button repeats nearly all of this, including its own horizontalLine, verticalLine, rectangleOutline and a focusMark that uses RasterOp_NotDestination instead.

The cause is plain duplication. I will move the caption, the state flags, the mouse handling and the enter and exit bookkeeping into a common base class, along with the drawing and caption helpers. Both controls then derive from it. The one real difference is how soon a mouse change shows on screen: the button repaints at once and the check box only schedules an update. So the base takes a choice of repaint mode in its constructor rather than hard-coding either. I prefer this over a pile of free helper functions. Those would remove the copied drawing code but leave each control writing its own event overrides and flags, and that is where the drift actually lives. I will also make grabAccelerator and click virtual in the base, so its setCaption can re-grab the shortcut and its mouse release can fire each control's own click.

For the check box, the local outline and focusRectangle give way to the shared rectangleOutline and focusMark. The underline becomes horizontalLine, which keeps the same "only when to > from" guard. Text comes from captionWithoutMark(caption_), and the underline position from acceleratorIndex(caption_). In grabAccelerator I read the character with acceleratorOf(caption_), which returns the character after the "&". That matches the old displayText().at(index), because removing the "&" moves that character down to the same index. A "&" at the very end still yields no accelerator.

The focus handlers shrink to setFocusedLook plus becomeActive or stopBeingActive. One condition has to survive: when the focus goes away because of ActiveWindowFocusReason or PopupFocusReason, the box stays its window's active control and OnExit does not run. event() now falls through to the base's event rather than QWidget's.

Other places have to follow. The check box header must drop its own caption_, the flags, the OnClick, OnEnter and OnExit members and the mouse overrides, and mark click and grabAccelerator as overrides. The button sheds the same duplicates. Any code that calls caption(), hover(), pressed() or focused() on either control should still compile against the base, which probably needs a quick check.

Tests should pin down the behaviour that could quietly shift. A double click should produce exactly one extra click. A release outside the box should not click, and should leave the press pending. The Alt shortcut should use the upper-case accelerator letter, and a trailing "&" should give no shortcut. OnEnter and OnExit should run once each, and not at all on a window or popup focus change. The focus mark should invert alternate outline pixels, with each corner inverted only once. That matters most because the shared focusMark inverts with NotDestination rather than the XOR with white that the check box used before, and those are probably but not certainly the same on every surface.